Several places turn a folder or file name into bytes and hand it straight to a system call. A name that does not convert cleanly, such as one with an embedded NUL or characters the locale cannot encode, may then reach a different path. Such names should be refused the same way everywhere.

Today TFileProbe::List converts the folder with QFile::encodeName(folder.toString()) and passes the result to ::open with O_DIRECTORY. Nothing checks that conversion. If the name carries a NUL, the C string stops early. A lossy encoding can also give bytes for some other folder, and the listing would then describe the wrong directory. The other raw-syscall callers have the same habit. TAtomicFile::Open, CopyFileReplacing and CheckDriveWritable each convert on their own, and only the atomic file even rejects an empty result. So rather than patching this one call, I route every such conversion through one shared NativePath helper that reports failure. It probably also gives an errno-style code where the caller wants one.

Here a refusal just returns early, the same way a failed open does now, so the entry is left as the later code already leaves it when the directory cannot be read. The MinimumForListing early return still comes first. A test should pin this down: give List a folder name containing a NUL and check that it does not list a truncated prefix directory. NativePath's exact rules still need a look.